Some functions run through a native shortcut instead of their script body. When a script gets hold of that body and edits it (through body-of, picking the body part, or binding an object's fields into it), the edit is ignored and calls keep running the shortcut. Such an edit should take effect on later calls, both for the function itself and for any function whose shortcut does that function's work.

Right now attach_shortcuts gives some function records a shortcut, and run_shortcut runs it in place of the body. Nothing notices when the body leaves the interpreter's hands. n_body_of returns fn->body, part_of hands it out for index 2, and bind_object_fields rebinds words inside it. After any of these a script can change the block, but the shortcut still runs the old behaviour. A shortcut may also list deps whose seen_from points at another record, so it is doing that record's work as well, and that one goes stale too.

I plan a release_body(rec) that walks vm.global's values. For each T_FUNCTION that is rec itself, or whose shortcut's deps include seen_from == rec, it sets shortcut to nullptr. The shortcut stays off from then on, because once the body is out I cannot tell whether it was edited. Checking for real mutation would mean hooking every series write, so I am not doing that. I will call release_body at each of the three places the body escapes. Only values held in the global context are scanned. Functions kept elsewhere probably need a look.

Tests should check three things. Editing a body taken with body-of changes the result of the next call. Doing the same to a dependency turns off the shortcut of the function that relies on it. Functions whose body is never touched keep their shortcuts.